The arts list printouts (music, dance, drama, plastic arts, in the Spanish, Galician and Basque folders) and the masters printout do not lay their lines out cleanly. Long list lines break raggedly, and the lines they run onto do not stand under their item. A centre's web address can land at the top of a column or page, away from the centre's name. In the masters printout, the wrapped lines of an indented item lose that item's indent. These printouts should keep each item's text together and readable, and tests should hold that in place for every language.

Today the arts branch of BotImprimirNClick sets the title in PrintBuffer[0], appends an empty line and then each line of ArtsPrintLines through appendPrinted. That function passes every line to AppendWrappedPrintLine(PrintedLine(l)) one at a time. Nothing ties a centre's name to its address or speciality lines, and BoldLines is filled afterwards, in the loop that builds ListSel. BotMasterClick joins the memo's lines into paragraphs with JoinParagraphs and wraps each paragraph whole with AppendParagraph. An indented item is one of those paragraphs, so its continuation rows probably come out at whatever indent the general wrapper gives them, not under the item's text.

The fix has two parts. For the arts lists I want each source line wrapped to the width of a printed column with a two-space hang, using WrapPrintLine. The pieces are grouped so that a plastic-arts centre keeps its deeper-indented lines and a drama centre keeps everything down to its blank line. KeepGroupsInColumns then pads with empty lines so that no group straddles a column break. It reports which group owns each output line, so bold can follow the pieces of a "-" heading instead of being guessed. For the masters list, an indented paragraph prints its first row at kPageRowWidth, and the rest prints as a separate paragraph indented two deeper. I could have given the general wrapper a hanging indent instead, but that would change every other caller of AppendParagraph.

The tests have to check what the printer actually drew, not only the buffer. I will add a Drawn record (text, x, y, page) and a drawnLines helper. It walks the RecordingPageSurface pages and drops the page headers: the title in PrintBuffer[0], UIText(175), "2025/26" and bare page numbers. An indentOf helper counts leading spaces. For the arts test I use a 7.0 by 8.93 surface, which gives a 50-character column in a three-column layout. The test runs over cas/, gal/ and eus/ crossed with BotMusica, BotDanza, BotDramatico and BotArtesPlas. It checks that the first page's orientation is portrait below 75 lines and landscape otherwise. Every buffer line must be at most 50 characters, and the drawn texts, sorted, must equal the non-blank buffer lines, sorted, so nothing is lost or clipped.

The harder check is that a break is honest. For each pair of adjacent non-blank print lines, I ask whether their whitespace-collapsed join occurs in some collapsed source line from artsList. If it does, the pair is a wrap. The first word of the second line must then have failed to fit on the first line, and its indent must be two more than the indent of the line the wrap started from. I keep that starting indent across a run of wraps so that a three-line item is measured against its first line. One edge case is a line that repeats, so I exclude the case where the second line joined to itself also occurs in the source. Music should show more than three wraps, so the check cannot pass vacuously.

For addresses, I find the topmost drawn line of each (page, x) column and require that it does not start with "http". When TAVRINO_PRINT_OUT is set, the test also prints again to that folder, so the layout can be inspected by eye.

The masters test uses a 6.0 by 8.93 surface, a 77-character row, for each language. It reads the source lines from RichSalidas before printing. Each indented drawn row either starts an item, meaning some source line at the same indent begins with its first 12 characters, or it is a continuation. A continuation must sit at the previous row's indent or two deeper, and deeper than two spaces, so that it never looks like an item of its own. I also require more than five items and at least one wrapped row.